Two VELDRA processes can open the same catalog file, and each one rewrites the tables from its own memory when it saves. Whichever saves last wipes out the other's changes. This happens without any warning. The application should allow only one writer per catalog at a time. A catalog that is already open in another VELDRA process should still open and show its entries, but read-only: nothing is written back to it, and the user sees a warning dialog saying changes will not be saved. Saving a copy to a different path should still work. On file systems that cannot lock files, catalogs should stay writable as they are today.

Right now the document has one guard against writing. A file that was not read completely makes every Save fail, so an unreadable table is never replaced by an empty one. Nothing notices a second process. OpenCatalog creates a default catalog when the path cannot be read, then loads it, and Save later rewrites every table. Two documents on the same file each believe they own it. I want a writer lock that OpenCatalog takes and that the document holds for its whole lifetime. If the lock is already held elsewhere, the document records that. A new writable() check, meaning read completely and not open elsewhere, then becomes the one condition Save tests.

Holding the lock across the document's lifetime means the document needs a destructor. I plan to keep the platform's FileLock behind a forward declaration and a unique_ptr. Two decisions matter most. First, a lock failure caused by the file system, as opposed to another holder, must not make the catalog read-only; the fake's SetLocksFail mode lets me cover that. Second, reopening in the same document must let go of its own lock before trying again, otherwise it shuts itself out.

Plain Load stays lock-free and drops any lock OpenCatalog took. If the other holder releases the lock later, open_elsewhere does not reset, so the document never becomes a writer partway through its life. SaveTables to another path, like a copy, should still succeed.

The header comment and the Save comments need updating to describe the writable() rule. The application layer has to show the warning dialog, and closing a browser has to release the lock, presumably by destroying the document; that still needs a look.

The tests should pin down several behaviours:
- A catalog locked elsewhere reads completely, reports open_elsewhere, is not writable, and still shows its 3 entries.
- ExpectNeverWrites holds both before and after the other holder leaves.
- A copy written with SaveTables loads back with 3 entries.
- A second document opened on a locked file is read-only.
- Reopening the same document keeps it writable, and Save returns kSaveOk.
- Destroying the document releases the lock, and a plain Load leaves the file unlocked.
- When locks fail at the file-system level, the document is still writable and saves.